The ergometer simulator has the same "poll a condition every millisecond until it holds or a time limit passes" loop written out twice. One copy is a private member that only watches the count of pending input bytes against the fixed write limit. The other is inline in WaitForReceived with its own limit. Duplicated timing loops drift apart and make the next wait harder to add. I want one polling helper that any wait in the simulator can use, with any condition and any limit. SendUnread, WaitForReader and WaitForReceived must keep behaving exactly as they do now.

Right now `WaitForPending` is a private const member that takes a `std::function<bool(int)>`. It calls it with `PendingInput()` each round, sleeps 1 ms between checks, and gives up once `kWriteLimit` has passed. `SendUnread` uses it to wait until pending bytes reach the earlier count plus eight per message. `WaitForReader` uses it to wait until pending input reaches zero. `WaitForReceived` has the same loop again, inline. It checks `Received().size() < count` against a caller-given limit. The shape is identical; only the condition and the limit differ.

I could make `WaitForPending` take a limit too and have `WaitForReceived` call it. But its argument is tied to `PendingInput()`, so the received-bytes wait would have to ignore the int it is given, which is awkward. A cleaner cut is a free function in the file's anonymous namespace. It takes a `std::function<bool()>` and a `std::chrono::milliseconds` limit. Callers capture what they need by reference. It sits next to `MillisecondsUntil`, and it no longer needs to be a member, since it touches no state itself. That lets me drop the declaration and its comment from the header. The `<functional>` include moves from the header to this source file. Other code that relied on the header pulling in `<functional>` probably still needs a look.

The semantics must not shift. The condition is checked before the deadline, so a condition that already holds returns true at once, even with a zero limit. The deadline is taken when polling starts, not when the caller started. In `SendUnread` the threshold `waiting` is still computed before `Play`, and the lambda compares `PendingInput() >= waiting`, matching the old `bytes >= waiting`. `WaitForReader` keeps `== 0`. `WaitForReceived` becomes `Received().size() >= count`, the exact negation of the old loop test. Capturing by reference is fine because the lambda never outlives the call.

Existing tests that use `SendUnread`, `WaitForReader` and `WaitForReceived` should pass unchanged. Worth pinning down: `WaitForReceived` returns false after roughly its limit when too few bytes arrive, and true as soon as enough do. `WaitForReader` returns only once the reader has drained the pending input.